On the integration thread, reading positions out of the orbit cache still costs too much per step. Every stage and every step asks for each placed body on its own. Each lookup goes through the full slot check. The Chebyshev values and the sums over the coefficient blocks are built as long chains of dependent operations. The thread should be able to set or place all the bodies of one instant in a single call, and the evaluation itself should run faster. Positions must stay the same up to rounding, because runs are compared against earlier results.

Today `tschebyschow` writes T_0 .. T_{n-1} into the caller's array one scalar at a time. Each of T_8 .. T_15 reads back t[i] and t[8-i], which were stored only a moment earlier, and the same holds from T_16 on. So the independent terms the comment promises still wait on store-to-load round trips. `bloeckeAuswerten` splits each block's sum into even and odd orders, but each of those two chains still has every addition waiting on the one before it. `position` calls `eintrag` on every query, which compares the orbit even when nothing can have changed. In `fuellen`, the correction by the reference body uses `r % 3` for every element, which probably keeps the loop from vectorising.

For the Chebyshev values I want to keep everything in registers and work in groups of four. Four doubles can sit in a GCC vector type, which the compiler splits into two halves when AVX is missing. That fits the existing `UMW_AVX2_KLONE` clones better than hand-written intrinsics. The mirrored window T_{m-i} for i = 0..3 is a shift of two adjacent groups followed by a reversal, so two shuffles give it. In the first case, shifting {1, T1, T2, T3} against a splat of T4 gives {T1, T2, T3, T4}, and reversing that gives T_{4-i}. For i = 0 the formula 2·T4·1 − T4 yields T4 itself. The helpers are forced inline, so the ABI warning about passing such vectors across AVX boundaries does not matter here, and I silence `-Wpsabi`. The eight groups are unrolled for exactly 32 knots, so the static assertion becomes `N == 32` in place of `N % 4 == 0`.

One edge case needs care: the new code writes whole groups of four. For n between 17 and 32 it writes all 32 values, where the old loop stopped at n. For n between 9 and 16 it writes 16, as the old code already did. So every caller's buffer must hold N values; I still need to check that. `bloeckeAuswerten` moves to four chains with a step of 4 and combines them pairwise at the end. That requires every entry of `ordnung` to be a multiple of 4, not just of 2, and I need to confirm this where the orders are chosen. The changed summation order moves results in the last bits only.

The batching splits `position` into a `tafelOrt` that fills the table if needed and returns the member's row. On top of that sit `orteSetzen` and `allePlatzieren`, which loop over a span of slot indices and the copies. The header gets an inline `platz` that returns the stored place directly when `nurNachAenderung_` is set and it was checked at the current `aenderung_`; otherwise it falls back to `eintrag`. In `fuellen`, the modulo gives way to an outer loop in steps of three and an inner loop over the three coordinates.

The rest of the change lives outside this file. `RechenThread` needs precomputed index lists: all placed copies, and those not left at their end by the last stage. It rebuilds them whenever `platzieren` or the stage bodies are redetermined, and calls the batch methods with those lists. The force calculator avoids re-sorting bodies between stages.

Tests should compare `tschebyschow` against cos(k·acos x) for n = 4, 8, 16 and 32 across [-1, 1], including the endpoints. Cached positions should match `exakt` within the existing tolerance, also for members that have a reference body. `orteSetzen` must agree exactly with per-slot `ortSetzen`, and `allePlatzieren` with the per-slot placing loop. One more test should change an orbit between lock phases and make sure the fast path in `platz` still refits.